The settings panel lets a grown-up pick the series length, sounds, countdown and difficulty ("gemakkelijk" or "moeilijk"), but it offers no way to practise with a word list. Lists sit in the program's folder and in the user's own folder, yet none can be chosen. Wanted: beside the difficulty, a chooser that names the available lists, with a "no list" line at the top. Lists that cannot serve should still appear, greyed out, with the reason shown in the panel. Clicking a difficulty should set the chosen list aside again.

Today SettingsPanel builds four design::Frame panels through a lambda that always places them at x 2040 and width 3495 twips, taking only a top and a height. The difficulty radio buttons are local variables, connected once to emit difficultyChosen, and show() takes no arguments. Nothing in the panel knows about word lists. So the panel itself has no place for a list chooser, and a frame beside the difficulty cannot be built with the current lambda.

I'll make the lambda take a whole QRect so the fifth frame, "fraLijsten", can sit at its own box. The header gets static constexpr boxes for the list frame, the chooser, the countdown frame and the close button, probably so tests or the window can refer to the same geometry. Inside the new frame goes a QComboBox named "cboLijst" and a word-wrapped dark red QLabel, "lblLijstFout", under it for the problems. The easy and hard buttons become members, because choosing "(geen lijst)" has to re-emit the difficulty that is marked, and a difficulty click has to reset the chooser.

The list contents change between openings, so show() takes a list of wordlistshelf::Entry plus the path chosen now. It clears the combo, puts "(geen lijst)" first with no data, and adds each entry by name with its path as item data. An entry with a non-empty problem stays in the list but is disabled through the QStandardItemModel item. It gets the problem as a tooltip, and the problems are joined with spaces into the label. The current index is found with findData on the chosen path. If the path is empty or no longer present, the index falls back to 0 via std::max, so a vanished list quietly shows as no list.

I connect QComboBox::activated rather than currentIndexChanged. That way the setCurrentIndex calls in show() and in the difficulty handlers don't emit activated. chooseList reads the item data. An empty path means the no-list line, so it emits difficultyChosen with the marked option. Otherwise it emits the new listChosen signal. For the difficulty buttons, I keep the options' marks while a list is chosen rather than unchecking both. The radio group can't easily show "none", and keeping them lets "(geen lijst)" restore the marked difficulty. A click on either button resets the chooser to index 0 and emits difficultyChosen, which puts the list away. setEnabled already loops over m_frames, so the list frame is disabled along with the others while the answer's sound plays once m_frames grows to five.

Elsewhere, the main window must pass the shelf's entries and the remembered choice into show() and connect listChosen. It probably also needs to route difficultyChosen through its own handler so it can forget the list. The controller needs a way to take a list, and the header needs the new includes and forward declarations. Those are partly in other files and still need a look for how the choice is saved.

A test should open the settings with lists in both folders and check several things. The chooser should be visible, and the names should come in order with "(geen lijst)" first. Broken or inconsistent lists should be disabled but present, and the label should carry their exact messages. Choosing a playable list should emit the path, and a later difficulty click should reset the chooser and set the list aside.